Once a discussion has ended (its room was destroyed), a member's open conversation can still send into it. The store refuses to save the message, and the outbox then treats the send as a write it still has to finish, so the message sits as waiting. Such a send should fail at once, leave nothing behind, and bring nothing back, including after a restart.

In `XmppOutbox::storeTaken`, every outcome without a stored message is treated as a failed local write. The message goes into `shown` as waiting before anyone is told, and the later loop handles it as an unstored send. That loop probably holds it for another write and can fire `m_writeFailed`. The store now refuses on purpose: `insertNewMessage` returns false for a discussion recorded in `ended_discussions`, and that record survives restarts. So an empty outcome for an ended discussion is not a transient failure. Retrying it or showing it as waiting would only let the conversation hang around.

I'm adding a `hasEnded` check that applies only to `Discussion` targets and asks `outgoing.store`. Such messages stay out of `shown`. Before the normal handling, `endedWhileSent` skips them. If the send was not already answered, it fails it with `ImError::NotFound` inside the outgoing's work and ends that work, so the caller hears a failure and does not wait. If the send was already answered, I only skip it. I check the store rather than some in-memory flag because the ended record must hold across restarts. Tests should pin down that a screen-style send to an ended discussion returns failure and keeps nothing, both before and after a restart. They should also check that the conversation, its messages and its unread count stay empty.